On some platforms the Sign-in button in the settings panel is too narrow for its label, so the text is clipped and looks broken. The label should show in full at the default size, and still fit with a wider platform font, without moving or shrinking any of the designed controls around it or running past the edge of its row.

Today the SignIn tool button is placed at 229,216 with a fixed 48×21 size and the text "Sign-in". The stylesheet already hides the menu indicator, but the default button padding still takes space. With a fixed width, any font wider than the one it was laid out with clips the label. The comment is clear that it sits in spare space right of the poll seconds, so moving or shrinking neighbouring controls is off the table. A smaller font would look out of place. Instead I gain a few pixels where I can. I start the button two pixels further left at 227 and give it a base width of 51. I cut the horizontal padding to 1px in the same stylesheet that hides the indicator. I change the label to "Sign in", which reads the same. The accessible name "Sign-in method" stays as it is.

After the menu is attached, I resize the button to its sizeHint width clamped between 51 and 281 − 227 − 2. The button then never gets narrower than the designed width and never reaches past the 281-wide row, minus a 2px margin. std::clamp needs its low bound at or below its high bound (51 ≤ 52 here), so any later change to these numbers has to keep that true. The file probably needs <algorithm> included; I still need to check. I also still need to check that the two-pixel shift left does not touch the poll seconds control. A test should pin down that the width stays within [51, 52], that the right edge stays within the row, and that the label reads "Sign in".